When reading waiting rows from a queue into a typed list, a failed read can leave the list partly filled with objects. It can also report "ignored members" warnings for rows that are then thrown away. A caller cannot tell that the read failed. A queue that cannot be read in full should add nothing to the list and report no ignored members, so callers never act on half a batch.

Today `TMotorFila::lerLinhas` returns void, and its comment says it gives "none" when the queue cannot be read. Yet each row is read into an object that `pNova` has already created, and in `carregarLinhas` that callback is `pItems.Add()`. So if the read fails partway, the objects already added stay in `pItems`, and `ignorados` may hold entries for them. The caller has no signal. I'll make `lerLinhas` return bool. False means the objects it handed out are to be dropped. The implementation, which lives elsewhere, still needs a look so that every failure path returns false.

Rolling back inside the motor isn't possible, because it only sees `void*` from a factory. The caller owns the list, so it should undo. In `carregarLinhas` I note `Count()` before the call. On false, I delete from the end back down to that count, which keeps any items that were already in the list. I also clear `ignorados` so no warning is logged for discarded rows. `TObjectList` has no `Delete`, so it needs one that erases by index; it goes through `checked`, presumably a bounds check. A test should pin three things: a failing read on a non-empty list leaves exactly the earlier items, it reports no ignored members, and a successful read behaves as before.